The sources are not formatted consistently. Some lines run past the project's column limit, and the style of line breaks and short functions differs from file to file. We want one uniform layout that a formatter can produce and enforce. Reformatting must not change behaviour, and it must not change test data.

In this test, kLine is one record built from adjacent string literals. None of its source lines are longer than the limit the rest of the code is being brought to. The record already splits "\xE8" "ase" into separate literals. That split matters: a hex escape keeps consuming hex digits, so \xE8 followed directly by 'a' would become a different, out-of-range escape. When I wrap the lines, the breaks fall exactly at those existing literal boundaries. I do not merge or re-join the pieces. Adjacent literals concatenate, so the bytes of the record stay identical, and the tests that parse it should behave exactly as before.

The same pass touches other files. Binary && and || move to the end of the line. Compact one-line switch cases and one-line function bodies get expanded. The hand-aligned genre name table is fenced off so the formatter leaves it alone. None of this should alter logic. The existing test suite and the fuzz target's invariant checks should still pass unchanged, and that is what confirms the reformat is purely cosmetic.